Requeueing a stuck job accepts any printer text and passes it on to print_order. A name the registry does not know ends up on a local CUPS queue or at a raw address, even though the operator never picked it. Requeue should print only to printers in the registry, paused or not. Any other choice, including the case where no registry exists yet, should print, record and log nothing. The refusal should appear on that job's row so the operator sees why.

Right now requeue_stuck_job returns an empty success for an empty printer. Otherwise it hands the text straight to print_stored_file, and print_order resolves it by its target rule. A name the registry lacks falls through to the local CUPS server, and a URI is used as is. An existing test, RequeueToANameTheRegistryLacksGoesToTheLocalCupsQueue, even pins that fall-through. The only failure is a plain string, "Job {} not found in job store". The page cannot tell a failure the operator caused from a missing file, and it should show only the first kind. So I'll add a small RequeueError with the text and a printer_refused flag. It keeps the string compact and stays comparable in tests. Before touching the store, I'll check the printer with find_target_printer against state->printer_manager and refuse with "Printer {} is not in the printer list". The empty-printer no-op stays first.

The header comment needs to spell out the contract: the printer comes from the registry by name or URI, paused ones are allowed, a missing registry means refusal, and locks are held only for lookups. The jobs page has to thread a requeue_errors signal into on_requeue_click and render the message under the row header. The test helper on_window becomes a template so it can serve both outcome types. The failure-log test must register its target printer instead of using a bare URL. The old CUPS test becomes a table test: unknown name, raw URI, and no registry each end with no record change, no logs and printer_refused set.